The report module can export prepared reports only as PDF or as plain text. Users also want a report as an Excel workbook, as an RTF document they can open in a word processor, and as page images in JPEG or TIFF, one file per page. Each export should keep the texts where they sit on the page, with page breaks between pages. A failed export must report an error and must not leave a half-written file under the user's chosen name. Printing and preview code also needs to set a printer to a page's size and orientation.

Today the exporter has a private helper, layoutFor, that turns a page size in mm into a margin-free QPageLayout, landscape when the page is wider than high. It also has pageText, which collects the text pieces of a page, sorts them by y and groups pieces closer than kSameRow into one row. It inserts blank rows for vertical gaps of kRowHeight and pads each row with spaces to a character column, so texts that would collide keep one blank between them. The result is flattened straight into a string, so nothing else can reuse the row and column placement.

The new formats need that same placement. A worksheet wants each text in the cell at its row and column. RTF wants the texts of a row in order, separated by tabs. So I split pageText in two. pageGrid returns rows of cells, each cell holding its start column and its text, with an empty row for a blank line. It keeps the rule that a text starting at or before the previous text's end moves to one past that end. pageText then only rebuilds the padded lines from the grid, so the text export output should stay the same. Reusing the grid is better than writing a second placement routine that could drift from the text export. I also move layoutFor out of the anonymous namespace as pageLayoutFor, because the preview and printer path needs it. The header gets its declaration, and the PDF export switches to the new name.

For xlsx I use libxlsxwriter with constant_memory, so rows are streamed and strings are written inline. That is also why all the cells of a row must be written before moving on: rows go out in order. libxlsxwriter writes the file directly, so I write to fileName plus ".part", close the workbook, and only then remove the old file and rename the partial one into place. On any error from worksheet setup, a write or workbook_close, I delete the partial file and throw the shared "cannot write" ReportError. Column width is 0.6 for every column up to the largest start column, so one grid column is about one character and texts spill over the empty cells to their right. One empty row separates pages, matching the text export's form feed line.

For RTF I write a fixed header with one Arial font and \uc1. The text helper escapes backslash and braces, turns tabs into \tab, drops other control characters, and writes every non-ASCII UTF-16 unit as \u with the signed 16-bit value followed by '?'. Surrogate pairs therefore come out as two escapes, which RTF readers accept. Each cell's text is trimmed, since the grid's padding means nothing once tabs separate the cells. Pages are split with \page, and the file is written through QSaveFile.

For images, renderPageImage paints a page on a white RGB32 image sized from mm at the given dpi, at least 1×1, with the DPI recorded and antialiasing on. exportToImages names files base_N.jpg or .tif next to the chosen name, numbered even when there is only one page, because Qt writes single-image TIFFs only. JPEG uses quality 90 and TIFF uses LZW compression. Each file goes through QSaveFile and is committed only if the image writer succeeds. The build must link libxlsxwriter, and the UI probably needs a save dialog to offer these formats.

Tests should pin down several things: the text export is unchanged; the RTF bytes for a page with a Cyrillic letter, a brace and two texts on one row, and the \page between pages; the xlsx keeps an existing file intact when the write fails; and the image names and count for a two-page report.